When the tool runs as root, it reads a database file that another user owns or that group or others can write to. It should refuse such a file unread and tell the user why and how to fix it, rather than report it as a corrupt stream.

Right now StreamDatabaseText opens the file, requires a regular file through Status, and starts inflating. Nothing looks at who owns the file or who can write to it. ReadDatabaseText only wraps it and collects the text. I want the ownership and permission judgement, which RootTrustProblem gives from a FileStatus, to run on the status of the descriptor I just opened. I don't want a separate check on the path beforehand, because then the file checked and the file read could differ. Since the check has to happen after the open, I return the reason through an out-parameter. That lets a caller tell a refusal apart from an unreadable or corrupt file.

I clear refusal at the start of every call, so open or regular-file failures leave it empty and no stale reason survives. Every caller needs updating: TMwdbDB::LoadFromFile stores it in refusal_, LoadFromText clears it, and LoadFailure reports it. A test should pin that a refused file returns false with a non-empty refusal and never calls on_text. It should also check that ordinary failures keep refusal empty and that ReadDatabaseText leaves text empty.